Report variables are currently kept only as raw attribute text taken from the template and written back unchanged. Nothing can read or set a variable by name, and report scripts cannot use Report.Variables['name'] as they can in FastReport. Variables should become real, named values. Code and scripts should be able to get and set them, and templates should still save and load them without loss.

Right now TfrxReport holds VariableEntries as a vector of attribute strings, plus optional ReadVariables/WriteVariables callbacks, the same stopgap that styles use. Clear() empties the vector and calls ReadVariables({}). The binary reader stores the collection and hands it to the callback. The writer either asks the callback or dumps the vector. I'll swap all of that for a TfrxVariables member called Variables, which comes from the new variables header. Clear(), ReadBinaryProperty and DefineBinaryProperties then go through Variables.Clear(), ReadEntries and Entries(). The variable callbacks go away, while the styles ones stay until styles get their own class.

For scripts I override GetIndexed and SetIndexed on TfrxReport. A case-insensitive match on "Variables" with exactly one index maps to Variables.Get and Set, using VarToStr of the index. Any other name or index count falls through to TfrxComponent, so other indexed properties keep their current behaviour. The serializer test can no longer assign raw entries. It should call Variables.Set("Total", 5) and then check that Entries() round-trip through save and load unchanged.